Today `--preset` takes a single preset. Some presets are partial: one sets the tones and the spread and leaves other parameters alone, and another sets only the sweep. A user wants to combine them, for example "Minimal (lock" and then preset 5, with named settings such as Low Freq = 300 applied last. The result has to be the same whether the sound plays live or is rendered offline through a program's automation. Without a way to stack presets in order, users must pick one preset and retype the rest of it as individual settings.

The option structures held one `preset` string. `resolveStart` took that one preset plus the settings, and `soundName` named either that preset or "default settings". I'm turning the option into `presets`, an ordered list, so that each partial preset is applied in turn and the explicit settings always land on top. The live path goes through `applyPresetAndSettings` and the offline render goes through `resolveStart`. From there it runs into `planRender` and the `AutomationPlayer`. Both must accept the list, or play and render would diverge. I'd rather keep both routes than merge them, because each already fits its driver mode: realtime for play, offline for render.

Order is the point. A later preset overrides an earlier one only for the parameters it actually sets, and whatever it leaves alone keeps the earlier value. The settings come last of all. Each preset is still matched by part of its name or by its number, through `choosePreset`. A part that matches nothing or more than one preset should still be refused, just as a single ambiguous preset is now. The render path's call site changes to pass `job.options.presets`. `soundName` joins the names with " + " and falls back to "default settings" only when the list is empty.

The test should pin down the combination on both paths with the same inputs: presets "Minimal (lock" then "5", and Low Freq 300. After the live driver applies them, Tones reads 3, Qfreq reads -18 and Low Freq reads 300. On the offline path I build an `Automation` from the resolved start and let the player prepare the first 64-frame block. After a flush, the plug-in must show the same three values. Labelling each check "play" or "render" makes it obvious which path broke when a value differs.